In the purchase offer dialog, a manager has no way to add the extra payment terms: a percentage of the next sale, or a fee after a number of league appearances. Both should be addable from a chooser and removable. The add-on fee should be capped relative to the transfer fee, and both terms should be sent with the offer. Today offers can only carry the plain fee.

The page already has numberEditors for the next-sale percentage and for the add-on appearances and fee, built by addNextSaleEditor and addAddOnEditors. It also has addOnOrder to track which line each takes, and layoutRows positions them. What it lacks is any control for the user to bring those lines into being or remove them. So in the header I'll add a comboBox pointer, paymentChooser, which is owned by its form item like statusChooser. I'll add clipArt icons for adding a payment and for removing the next-sale and add-on lines, and a pressed override to handle clicks on those. The remove icons share the sprite of the exchange remove icons, so I'll create them in the same loop. The add-on fee editor currently sits at the same column as the next-sale editor. It needs its own column so that "league app." fits between the two editors. anyChooserOpen must also report the payment list as open.

I'll expose getPaymentChooser and getAddOnFeeEditor for the test. The test should pick each option through the list and check that next sale defaults to 25. It should check that the add-on maximum is 1000 at a fee of 2000 and 2500 at a fee of 5000, and that a value of 1500 is clamped to 1000. It should also check that the approach upload carries the percentage, appearances, add-on fee and bid fee.